The 1-Wire device routines are member functions of the main form, TWM033f1. They reach straight into the form for the health count of each read, the error reports and the platform. Because of this they cannot be built or tested without the whole form. The wanted outcome is a device layer that holds the routines and the 1-Wire state and knows no form. The main form should still count every read per configuration line in the station health, exactly as it does today.

Today outputs::ReadScope takes a TWM033f1& and works on form_.Outputs.health directly. Its constructor calls Begin(line). Done calls End with the form's platform().Now() and passes any state change to NoteHealthChange. Abandon calls health.Abandon(). The destructor counts a read that never finished as kCodeUnexpected, trapped. The routines build this scope on *this. As long as the scope needs the form, the routines cannot leave it. That knot is what I need to cut.

I am moving the routines into onewire::DeviceRoutines, which TWM033f1 will inherit from. The scope moves with them and talks to the device layer through hooks instead of the form. In this file the scope's definitions go away, and the form gets three small overrides. ReadBegins(line) calls Outputs.health.Begin. ReadEnds(line, code, trapped) calls End with platform_.Now() and notes any change. ReadAbandoned calls Abandon. The guard that counts each scope only once presumably lives on in the moved scope, so each hook stays a thin forward. I also considered a callback object handed to the device layer. Virtual hooks on the base fit better, because the error reports already become overrides.

outputs::ReadScope stays as an alias, so sensor routines keep compiling, and kCodePowerOn comes from the device layer. The form's platform() accessor goes to the base, so I use platform_ here. A test should build a DeviceRoutines stub without any form. It should check that one read gives exactly one begin and one end. It should check that an exception ends the read as unexpected and trapped, and that an abandoned read produces no end call.